When a file fails to open or save, the window and pelsora-cli always show the reason in Chinese, even when the interface is set to English. A file error carries only a finished Chinese string, so the words a reader or writer throws (a damaged xls, a CSV that is not text, a sheet that is too large) cannot be translated. The message has to keep its wording and its parts (numbers, file names, sheet names) separate. That way the window and the command-line tool can say it in the user's language. The parts themselves must never be translated, and logs keep the Chinese text.

Today EFileError is a std::runtime_error built from one std::string. what() is the whole message in Chinese, and Kind() says what kind of failure it is. The helpers FileErrorReason, OpenFailureReason and FailureMessage build their strings on top of what(). The throw sites compose their messages by concatenation, for example "无法读取文件" + Quoted(fileNameUtf8) or a row count spliced in with std::to_string. By the time anything reaches the window, the form and its parts have melted into one string, so there is nothing left for a translation to match.

I want the error to carry a TText, the form plus its parts, which the window and pelsora-cli already know how to say in their language. what() stays the Chinese rendering (text.Chinese()), so logs and any code that reads what() behave as before. I'll add constructors that take a TR_FORM literal with an initializer list of TTextPart, and a form with no parts. The old std::string constructor stays and wraps the string as a whole form: a message composed whole is then matched as a whole, or left as it is. Each reason helper gets a Text twin (FileErrorReasonText, OpenFailureReasonText, FailureMessageText), and the std::string versions remain as the Chinese. The kind table's words become TR_FORM entries, and the throw sites move to forms with %1, %2 placeholders instead of concatenation. That is the bulk of the rest of the work.

Exceptions are copied when thrown and caught, and a copy must not throw. A TText holds strings and parts, so copying it could allocate. I'll keep it behind a std::shared_ptr<const TText>, because copying that only bumps a count. The runtime_error base already shares its string the same way. A part can itself be a TText, such as "第 %1 行" nested inside a form. It has to be translated as a form while plain parts like file names and sheet names stay verbatim. That belongs to TText, not to this header, but the header needs <memory> and platform/message_text.h.

A test should pin down several cases. With English installed, a damaged-file message renders its kind's words and its own form in English, with a numeric part unchanged. A nested text part translates while a Chinese sheet name beside it does not. A message composed whole is matched against the known forms. Switching back to Chinese must give exactly text.Chinese() for every case.